User-facing strings in this file are plain literals. Translation tooling cannot tell which ones should be translated and which should stay exactly as written. Each string needs to be tagged with that intent so localization can pick up the right ones. The tagging must not change any runtime text.

Right now the file declares two message constants as bare string_view literals. RangeMessage is the English prompt about entering an integer between 0 and 511. BadAddress is the Polish "Błędny adres". Nothing tells an extraction tool whether either one is meant for translation. The project already has a convention for this in the dialog screen text header. It provides markers for translatable UI text and for text that must be kept verbatim. So I include that header and wrap each literal in the matching marker instead of inventing a local scheme. BadAddress is shown on screen, so it becomes UI text. RangeMessage probably has to stay byte-for-byte, perhaps because something compares against it, so it gets the keep marker.

Both constants are constexpr string_view. The markers therefore have to expand to something usable in a constant expression, probably the literal itself; I should confirm that in the header. A test should check that both constants still equal their original text exactly, including the non-ASCII characters in "Błędny adres". Other files that declare similar strings may need the same treatment.